Members can now carry a link (stirrup) diameter, read from input with a fallback to the run's. The schedules should report it too: the link's columns in the CSV when the run asks for them, and each JSON member's link_mm. That way the output shows the links that were used and reads back as input.

The ScheduleWriter base has an optional hook per column group. For example, strengthColumns(bool) defaults to doing nothing and lets the CSV writer decide before its header whether to append the strength check's columns. Links need the same kind of switch. I'll add a virtual linkColumns(bool) with an empty default, so writers that don't care are unaffected. The CSV writer should honour it only before the header is written, as it does for strength, and put linkFields() after the strength columns in both the header and each row. The JSON writer stores the flag, adds the link fields to each candidate, and writes link_mm among a member's inputs. For that, start() has to become a const member instead of a static one.

I'm using a run-wide flag rather than deciding per member, because CSV columns must be fixed by the header. I'll update the comment on the CSV/JSON formats to mention the trailing strength and link columns. Tests should pin the CSV column order with the flag on and off, and check that JSON carries link_mm and reads back as input.